When a model's stored covariance factors are large, the predict_proba path for the softmax model slows down far more than it should. The Monte-Carlo path pays a slow copy of the factors on every call. The plug-in path (one posterior sample) never uses the factors, yet still hands the whole array to the compiled core. Prediction should not pay for factor transfers it does not need or could do cheaply.

Today predict_proba passes p.beta_cov_chol straight into the compiled _proba_core, whatever S is. When S equals 1, it picks the deterministic plug-in estimate through _logits_from_beta, and the factors are never read. Even so, the full (K-1, d_aug, d_aug) array still goes to the core as an argument. For a NumPy array that is not 64-byte aligned, XLA's CPU client copies it, and past 32 MiB that copy is much slower than NumPy's own copy. So the Monte-Carlo path wastes time on that copy, and the plug-in path pays for a transfer of data it never uses. predict_samples has the same issue and gets the same fix for its factors.

I compute the S == 1 test once as plug_in and reuse it. On the plug-in path I pass factors_unused(j, p), which is an empty leading slice. It keeps the element type, so a dtype JAX cannot take is still refused as before, and there is almost nothing to transfer. Otherwise I pass factors_for_core(j, p), which makes an aligned copy in the working type only when that pays off. Dropping the argument on the plug-in path would change the core's signature and lose the dtype check, so I keep the argument and shrink it. Tests should check that plug-in probabilities are unchanged, that Monte-Carlo results match the unaligned input up to rounding, and that an unsupported factor dtype is still rejected on both paths.